In the stats chart's column view, the plot area starts too close to the unit caption at the top. The top axis mark's label and the count printed above the tallest column crowd into or overlap the caption. The chart should leave enough space so that these read cleanly.

Today paintColumns places the chart rectangle's top at area.top() plus 1.3 times the font height. That is just enough to clear the unit's caption, which probably sits in the first line. Other text also reaches above the chart's top edge. The label for the top grid mark is probably centred vertically on its line, so half of a text line pokes up. The count drawn above the highest column sits fully above the column's top. With only about 0.3 of a line of slack, both collide with the caption.

I'll compute the top once as a chartTop value, at 1.8 times the font height below area.top(). I'll then derive the height from it, so the offset is no longer written out twice, as it is now. The half-line gain covers the mark's overhang. Shrinking the chart is the trade-off; the existing check that chart.height() is at most zero still returns early when the area is too small. A test, or a visual check, should confirm there is no overlap at small heights.